GetProviderHosts can fail partway through and still leave the caller's proxyHost and serverHosts partly filled, or overwritten. A failed read should leave the caller's outputs exactly as they were. Only a full, successful read of the proxy and all servers should update them.

Inside the guarded lambda, GetProviderHosts writes straight into the caller's outputs. The proxy hostname goes into proxyHost as soon as it is read. Each server hostname is then pushed onto serverHosts in turn. If a later server lacks its hostname, the function returns StoreError with proxyHost already replaced and some hosts already appended. The early return when includeServers is false makes the flow harder to follow. An exception caught by the guard has the same partial effect.

I'll read everything into locals first: a proxy string and a hosts vector. The loop folds includeServers into its condition. Only after every read succeeds do I move the proxy into proxyHost, and only if it is non-empty, so a call without includeProxy leaves it alone. Then I append the hosts. I append rather than assign because the old code appended to serverHosts, and I keep that contract. A test should pin down that a provider with one server missing its hostname returns StoreError and leaves pre-seeded hosts and proxy values unchanged.